The command-line tool has no way to report which version it is. Users who file bugs, or scripts that check compatibility, have to guess. Wanted: a `--version` switch that reports the program's version, is accepted like the other switches, and is listed in the help text.

Right now, `IsSwitch` recognizes `--help`/`-h`, `--burst`, `--verbose`/`-v`, `--no-http` and `--bare-keys` as flags that take no value. `ParseCommandLine` handles `--help` by setting `out->help` and returning true at once, so nothing after it on the line is parsed. `--version` is unknown, so it probably gets treated as an option that expects a value, or gets rejected. I'll model it on help. I'll add it to `IsSwitch` so no value is consumed, and give it an early return that sets a new `version` field in `ProgramOptions`. That means the rest of the line is ignored once it appears, the same as with help.

Other places need a look. The struct has to gain the `version` field, defaulted to false. The caller has to print the version and exit when that field is set, probably right beside its help handling. The usage text needs a `--version` line. Tests should pin down a few things: `--version` on its own sets the flag, it doesn't swallow the next argument, it still returns true when bad options follow, and help wins if `--help` comes first.